The command-line tool offers no way to look up the hanja readings of a Korean word. A `hanja` subcommand should print each reading as a traditional-form tab simplified-form line. An optional `--meaning` should narrow the output to the reading that fits the given Chinese meaning, exiting 1 with no output when none fits. A missing word is a usage error, exit 2. This lets the Sino-Korean lookup be checked and scripted directly.

Today the CLI rejects unknown commands with exit code 2, and there is no `hanja` command. The course data and the browse page are starting to carry hanja readings through HanjaReading and HanjaChoice, so I want the same lookup reachable from the command line. Given a word such as 학교, `hanja` should list every candidate, one per line as "traditional<TAB>simplified". That way both 學校/学校 and 學敎/学教 appear. With `--meaning`, only the reading whose simplified form fits the learner's Chinese meaning should remain. A native word like 사랑 should yield nothing, with exit 1 and empty output, even for meanings like 爱 or 学习.

The edge cases I want pinned in a test are these. First, verb forms ending in 하다 should resolve to their stem, so 운동하다 with 运动 gives exactly 運動/运动. Second, an exact single line should come out when a meaning is chosen. Third, a bare `hanja` with no word should fail as a usage error with code 2. The test runs under a fresh TestHome so no profile state leaks in. The dictionary wiring in the CLI dispatcher still needs a look so this path uses the same matcher as the course data.